The About menu item in the main tile window does nothing when clicked, so users have no way to open the application's About dialog from the menu. Choosing About should show that dialog, like the other wired menu commands that respond to clicks.

In WireGradientCommands the menu actions are hooked up by name through the action helper, each one pointing at a TfZorvTile slot and passing a boolean flag. "About1" is not among them, so its click never reaches any handler. The fix is to wire it the same way: register "About1" through the existing helper and add a small slot, About1Click, that calls fAbout->Execute(). The slot also has to be declared in the class header. I pass true for the flag, the same value used for MultiColor1 and MultiGradient1. I should check what that flag means in the helper before relying on it.

I use the helper rather than a hand-written connect so that this action behaves like the others. fAbout is probably the About form created elsewhere, but I still need to confirm it is constructed before the menu can fire. Otherwise Execute would be called on a null pointer. A test should trigger the About1 action and assert that the About dialog's Execute runs exactly once.